The program's error messages for missing bitmaps and for failed saves are still in English. The rest of the user-facing text, such as the read-only notice, is in Russian. These messages should be in Russian too, so players see one language throughout. The tests that look for these texts must follow.

Today TQV's constructor reports missing resources with "Bitmap not found: …" and the resource folder. SaveAndClose and CProgram::Shutdown report failures with "Cannot save" followed by the file name. Other messages the player sees, like "недоступна для записи", are already Russian, so these English lines stand out. I plan to translate them in place: "Нет картинок: … (папка ресурсов …)" and "Не удалось сохранить …". I will keep the same structure, the numbers list and the error detail. Each message stays a literal at its call site, so the change stays small.

The tests search message text by substring, so they have to change with the messages. In this data module test, the empty-folder case should expect "Нет картинок" in its single box. The saving-disabled case should assert that no box contains "Не удалось сохранить". The process-level Qt tests compare stderr. There the raw byte array should be decoded as UTF-8 before searching for the Russian text, because a plain byte contains check against Cyrillic is probably unreliable.